The sound manager, the sound buffer manager and the camera/light managers each keep their own copy of the same slot bookkeeping: a queue of freed slots, a list of live slots in creation order, and the owned objects. The copies are easy to let drift. Give them one shared implementation without changing behaviour: oldest-first iteration, first-freed slot reused first, counts, and a slot lookup that returns -1.

Today SoundBufferManager holds a deque of free slots, a vector of live slot indices and a vector of unique_ptr<SoundBuffer>. GetBufferCount reads the live list, and GetSlot is written out in the source file. SoundManager repeats this pattern with its own nextSlot counter. Cameras and lights use a separate CameraLightRegistry template. I'll move the bookkeeping into one SlotRegistry template and have all four managers use it. Its Add takes ownership through a unique_ptr, so the camera and light call sites wrap the raw pointer their render system returns. SoundManager keeps its own checks (FindSlot before erasing requests, then Destroy), so a queued request still never reaches a deleted sound.

Because the registry owns unique_ptrs and GetSlot becomes an inline FindSlot, the header needs the full SoundBuffer definition rather than a forward declaration. The buffer manager's source file still has to be rewritten on top of the registry. CameraLightRegistry is probably no longer needed after this. Null and unknown pointers must give -1 from FindSlot, the same as the old null guard in DeleteSound. Tests should pin down reuse of the first-freed slot, Update running oldest first, counts after deletes, GetSlot returning -1 for unknown or null buffers, and teardown deleting every live object.